The LCD dialog's user-defined port field accepts any characters, so letters that are not hex digits, minus signs or punctuation can end up as a port address. The field should accept only hexadecimal digits, at most four, matching how the other address fields in the program behave.

Right now TLCDDlg builds PortEdit as a plain QLineEdit seeded with m_data.PortText and limited only by setMaxLength(4). That length limit is the only rule, so "03G8", "-1" or "zz" can be typed and stored as the port text. Elsewhere a shared helper, HexField::Restrict, is being applied to the CLab port field, the address-decoder fields and hex rows in the property box. Using the same helper here keeps the rule in one place, instead of a validator or regular expression written just for this dialog. It takes the length, so I pass 4 and drop the separate setMaxLength call. The constructor text argument is redundant with the setText that follows, so I construct the field empty and keep the setText.

If the stored PortText already holds characters that are not hex digits, setText probably still shows them. That needs a look. A test should type letters, a minus, five digits and mixed-case digits over the whole field. It should check that only up to four hex digits remain, that every other key leaves the field as it was, and that OK stores what was shown.